The test helpers can only build a .docx or .odt whose main text is empty. Because of that, nothing can test how the main text is counted when a document stores no counts, or how oversized or pathological bodies are handled. Tests and fixture generators need packages that carry a chosen body.

Today makeDocx always writes the main part as a bare w:document with an empty w:body. makeOdt always writes content.xml as an empty office:document-content. A test can set metadata parts such as core and app but never the text itself. I need bodies with 40,000 attributes on one element, with tens of megabytes of empty paragraphs that compress to little, with mc:AlternateContent fallbacks, and with millions of runs. I also want to set a paragraph count against a computed word count.

So DocxParts gets a document byte array, and makeOdt gets a trailing content argument. Both default to empty, and empty keeps the current minimal part, so existing callers build the same packages. Small wrappers declare the namespaces a body needs: w: and mc: for Word, office: and text: for ODF. Callers then pass only fragments. Tests should check that counts come out right within the bounds. Beyond the bounds, they should check that the counts stay unset, with a note in the log.